Speak to End on a long document, such as a book, is sluggish because pulling a large piece of a text area's text costs several milliseconds. Long pieces should come back quickly. They must be exactly the same text the whole-text functions return, including on mixed content.

`TextMid` turns the one-based start and count into UTF-16 positions with `unitsAt`. It then moves a `QTextCursor` to the first position, extends it with `KeepAnchor` to the last, and returns `selectedText` through `runtimeText`. A cursor that reaches far lays out every paragraph it crosses, so a long span pays for that layout. For spans wider than 4096 units, I'll cut the same unit range straight out of the document's `toRawText()` instead. Short requests, like the character or two the word echo asks for on every key, keep using the cursor. `toRawText` copies the whole document, so using it for tiny pieces would be wasteful. I compute both unit positions once and use them on both paths.

The risk is that the two paths disagree. Paragraph separators, non-breaking spaces, CRLF and surrogate pairs could come out differently from `selectedText` and the raw text. I still need to confirm that `runtimeText` normalises both the same way. I also need to check what `unitsAt` does when `to` runs past the end. A test should build more than 20000 bytes of mixed text with NBSP, accented letters, emoji, CRLF and blank lines. It should check that `TextMid` equals `Mid` of `Text()` for counts above 4096, at several starts, and for the whole text.